The test files name their case tables in shouting upper case: TIME_ORDER_CASES, POINT_POWER_CASES, COUNT_CASES, and the same pattern in the simulator and protocol tests. The protocol tests also write their frame offset constants this way, for example FRAME_CODE_BYTE and STATUS_WELD_COUNT. This clashes with the rest of the project, where upper case seems to be kept for things like the CMD_ command codes, and it makes the tests read as if they hold macros. I want these case tables and offset constants named in the project's usual camel-case style. No test's behaviour or coverage should change.

In this file there are three parameterised suites: TimeRules, InteriorPointPower and PointsToSend. Each one takes its cases from a const array at namespace scope, and each array is spelled in upper snake case: TIME_ORDER_CASES, POINT_POWER_CASES and COUNT_CASES. Each array appears in exactly two places, its definition and the testing::ValuesIn call in INSTANTIATE_TEST_SUITE_P. So a rename here only has to touch those two spots per array.

The problem is one of convention. Upper snake case usually marks a macro or an enum-like code. The project seems to use it for command codes such as CMD_LASER_ON, which other tests pass in. Plain const tables are ordinary objects, so I rename them to TimeOrderCases, PointPowerCases and CountCases. The other test files use the same pattern, so they get the same treatment: ASSEMBLY_CASES becomes AssemblyCases and HOST_FRAME_CASES becomes HostFrameCases. That keeps the suite consistent rather than fixing one file and leaving the rest.

I could also have renamed the fixtures or the instantiation prefix WaveformChecks. I leave them alone. They already follow the style, and changing them would rename every generated test and break any filters people use. The case-name lambda returns std::to_string(info.index), so the generated names depend only on each case's position. The arrays' own names never appear in test output. Renaming them therefore leaves every test id the same, and so do the unchanged prefixes.

The wider knock-on is in the protocol test. It refers to FRAME_CODE_BYTE and STATUS_WELD_COUNT, which are defined outside that test, probably in a protocol header, and are now to be called FrameCodeByte and StatusWeldCount. That header and every non-test user of those names need a check, because a missed use will fail to compile. A compile error is actually the useful outcome here: no rename can silently change a value. The CMD_ names stay as they are for now. Whether they should follow later is a separate question.

No new test is needed, since behaviour is untouched. What must hold is that the suites build and produce the same number of instances with the same index-based names. The case contents stay as they are, including the row for equal non-zero neighbours and the 150 W boundary rows. A run of the full suite that compares the list of test names before and after is enough to confirm nothing moved.